The `sim` command can serve a simulated 4-way interface board, but none of the board's own settings can be given on the command line. Only the ESC kind takes device options such as `--mcu`, `--rev`, `--wires` and `--fault`, and using any of them with another kind fails with "is for the esc device only". I want the board to be configurable as well: the number of ESCs, a profile, the wiring, the MCU id, the bootloader revision, empty and 8-bit channels, and injected faults with their timing. This matters because scripted tests need to reproduce awkward board setups. The usage text should list these options.

RunSimCommand gathers the device-specific options (`--mcu`, `--rev`, `--wires`, `--fault`, `--unplug-after`) as name/value pairs in deviceOptions. After the device is created, it casts to TSimEsc. If the cast fails, it rejects the first option as "for the esc device only". Otherwise it passes each pair to esc->ApplyOption. The 4-way board is a simulated device kind whose TSim4wayBoardConfig holds a channel count, OneWire, McuId, BootloaderRev, the Empty and EightBit sets, Fault, FaultAfter and FaultCount. The CLI has no way to reach any of these.

My plan is to accept the board's extra option names (`--escs`, `--profile`, `--empty`, `--8bit`, `--fault-after`, `--fault-count`) alongside the existing ones. Each pair then goes to whichever device type the cast finds, TSimEsc or TSim4wayBoard, and each uses its own ApplyOption. I considered a common virtual ApplyOption on the device base, but the ESC path already works through a dynamic cast. A second cast keeps this change local to the command, and I can move to a base method later if more kinds need options. I can also leave the string parsing, such as channel lists and profile names, to the board rather than the command.

There are some edge cases. An option can be valid for one kind and not the other, like `--escs` on an esc, or any option on a kind with no options. So I set a default error, "--NAME is not an option of the KIND device", before calling ApplyOption. ApplyOption can overwrite it with a more specific message, such as a bad value. When neither cast matches, the default message is what gets printed. That message probably comes out right only if ApplyOption leaves the error alone for names it does not know, so I still need to check both implementations. Each option still needs a value, and the existing "needs a value" check covers the new names too. Options are applied in command-line order, so a profile given after `--escs` may override it. That depends on the board's implementation and needs a look.

The command table's usage text for `sim` should list the 4way options and the profile names. Tests should pin down the following: each board option reaches the config; an unknown option on the esc or board is rejected with the new message; a board option is rejected on a kind without options; a malformed value reports the board's own error with the usage exit code.